When asked for a folder to write into, such as an export folder, the program follows another account's link in that account's own folder. A link there named like the folder to be made can lead that folder, and everything then written into it, into this account's private folder. Making or finding such a folder should follow only this account's and root's links, as reading already does.

Today `walk` takes a `Links` choice named after the use: `ToWrite` follows every link `linkMayBeFollowed` allows, which includes a folder owner's links in a folder only he may write in. `ToRead` also requires the link to be this account's or root's. `folderToWriteInto` walks with the default `ToWrite` and `makeFolders` set. It counts on the later `faccessat` W_OK check to keep writing out of places this account should not reach. That check does not help when the link leads into this account's own folder, because the folder is writable. Following the owner's link is harmless for a single file written into his folder, since that is no more than writing there. It is not harmless for a folder made there and filled with what this account writes.

Folder-making is a write that needs the read rule, so the names `ToWrite`/`ToRead` would mislead. I am renaming them by what they follow: `FolderOwners` and `OwnOrRoot`. The default stays `FolderOwners`, so file destinations behave as before. The check in `walk` and the callers `openWalked` and `walkedPath` get the new name. `folderToWriteInto` passes `OwnOrRoot`. Its comment and the one in the header need rewording, and the `walk` doc should say why folders differ from files.

A test should cover three cases. Another user's link in his own folder, named like the folder to be made, is refused with `ForeignLink`. This account's own links on the way are still followed. Writing a single file through such an owner's link still works. The cross-user cases probably need a second account or root to set up.